A display representation can hold child representations, but none of them can be marked as selected. Callers need to select children, read them back in the order they were picked, and clear the selection, without a child that has detached still showing as selected.

Today WBDisplayRep keeps a retained _childReps list and a non-retained _parent pointer, so it has no notion of which children are selected. I'll add a second QFList beside the children, created lazily on the first selection so most reps pay nothing. It should not retain, because the child list already owns the children. A flag on each child would lose the selection order, and callers want the order. Selecting a child twice must not duplicate it, so I'll add only if absent. Selecting something that isn't our child should assert and do nothing. Deselecting all just empties the list if it exists.

Because the list doesn't retain, detach() has to drop the child from the parent's selection before it leaves _childReps, or a dangling pointer stays behind. releaseObjects must release the list too. Tests should check order, the single entry after a repeated selection, a null list before any selection, the refusal of a foreign child, and that detaching removes a selected child.